The flooded-simulator trace test lives inside the TraceTest suite, so it is scheduled like the rest of that suite, though it needs nothing the whole machine shares. It should sit in a suite of its own so it can run beside the others. It should still cover both the Native and Sdk programs and keep checking that a flooding simulator cannot make the trace grow.

Right now FloodedSimRunningKeepsItsTraceShort is a TEST_P on TraceTest. Its body checks that each of the first 64 messages the wait dispatches gets its own trace line and that the rest share one line. Because it belongs to TraceTest, it is probably grouped and scheduled with the tests there that do share machine-wide state, though how the runner splits suites still needs a look. A fixture of its own, TracedFloodProgramTest, that inherits from TraceTest lets it keep every helper and the GetParam() setup while getting a separate suite name that can run in parallel. That is cheaper than copying the fixture, and I leave the body as it is.

The test is then named SimRunningKeepsItsTraceShort, since the suite name now carries the "flood" part. The new suite needs its own INSTANTIATE_TEST_SUITE_P with Program::Native and Program::Sdk and programLabel, or it would not run at all. Whatever selects suites to run serially or in parallel probably has to learn the new name too, and I still need to check that.